When the app quits right after a generation or revision is stopped, the Claude process started for that run can still be running. This happens when it ignores the termination request. Quitting should wait until every such Claude process has ended, so that none outlives the application.

Today AppState::busy() reports work only while the Generator or Reviser phase is running or the Developer is running. A stop ends the generation's phase at once. The Claude child it spawned can keep going until it exits and is reaped, and a stubborn one can take the stop's grace time. So busy() turns false too early, quit doesn't wait, and the child is left behind. I can't fix this in each phase, because the phases are meant to end at the stop. The real signal is whether any ClaudeRunner child is still alive.

So I'll keep a process-wide atomic counter in ClaudeRunner. A scoped guard raises it around the co_await on Spawn::wait and lowers it once the child has been reaped. A static toolsRunning() exposes the count, and busy() also treats a count above zero as busy. The counter has to be atomic and scoped so that every exit path of that block still decrements it. The test should start a generation whose fake Claude ignores SIGTERM, then quit. After that, busy() should be false and that pid should have ended.